Scenario scripts can drive the player into runaway or malformed states. A macro or memory replay that keeps running itself nests runs without bound, and a call stack can grow without limit, including through a save that holds a very deep one. Continual-effect ids and stand character names go straight into tree paths, so an empty id or one containing a separator addresses the wrong node. These cases should be refused with a clear script error and leave state unchanged.

At present, SetContinualEffect, DeleteContinualEffect and KeepContinualEffect build "effect/continual/" plus the raw name. An empty id therefore names the whole list, and an id with a separator reaches some other node of the page. SeqStand does the same with "cloth_info/". I want one check, CheckTreeKeyName, to share across these call sites. It uses the existing IsTreeKeyName and reports the offending row's cell: the effect column for continual effects and the seq column for stand. To get that cell I add CurrentRowCell, which takes a member pointer into ScriptFile::Columns and returns "" when there is no current frame, no table, or no such column. In that case the name itself is what gets reported. When the check fails, the call changes nothing and returns failure.

For nesting I add kMaxRunDepth at 16 and a private CanNestRun, which reports and refuses a run that would go deeper. The report text is the "too deep" macro message. A test should confirm that page depths run from 1 to 16 and that only the deepest nested run fails. It should also confirm that everything unwinds: the run depth is 0, there is no director, and %memory% is 0. kMaxCallDepth at 10000 bounds calls, and it also bounds loading. A save whose stack has one entry more than the limit must be refused before its positions are checked, and a stack of exactly the limit must load.